The fan control screen exposes the fan it was opened with as a public, writable member, so tests and other screens can read or reassign it directly. The same is true of several related screens: the naming screen, the AP-mode result screen, and the set-up screen. Make the fan a private detail of the control screen. It should still be set when the screen is opened, and readable from outside, but not replaceable. Tests should check through read access only, so the screen's state can't be changed from outside.

Today `WifiFanViewController` keeps `wifiFan` as a public `std::shared_ptr<WifiFan>`. `open` assigns it inside the `pushScene` configure lambda. After that, `viewWillAppear` reads it to title the header band and to build the presenter. `viewDidAppear` reads it to decide whether to show the disconnected alert. `didUpdateName` writes the new name onto it and onto the presenter's fan. `shownFan` falls back to it. The rename test reads `screen->wifiFan->name` directly, and nothing stops outside code from swapping the fan after the screen is built.

I'll move the field into the private section as `wifiFan_` and add a public const accessor `wifiFan()` that returns a const reference. I'm not using a setter. The only writer is `open`'s lambda, a member function of the class, so it can still reach the private field. This matches how the naming screen is being reworked: there, the free `pushNaming` in an anonymous namespace becomes a member so it can set `selectedWifiFan_`, `gateway_`, `delegate_` and `isFromHome_`. The AP-mode result screen gets an `open` so its test stops assigning fields by hand.

Every in-file use has to be renamed: `open`, `viewWillAppear`, `viewDidAppear`, `didUpdateName`, and `shownFan` in the header. The behavior should stay identical, including the null checks on the fan and on `recentUpdatedTime`. The rename test should now go through `wifiFan()`, `selectedWifiFan()`, `isFromHome()` and `delegate()`, and the reconfigure test through `wifiDevice()` and `gateway()`. That test should still confirm that the name from the naming screen's delegate call lands on the opened fan and retitles the screen. Other callers reaching `wifiFan` on this controller probably exist elsewhere and still need a look.